Several test files simulate a full disk by capping the process file size and ignoring the resulting signal, each with its own copy of that setup and restore. The tag tests have their own guard for this. One shared, scoped way to do it is wanted, so every test behaves the same and restores the limit reliably.

The tag test AFileThatCannotBeTaggedStaysAsItWas wraps WriteWavTags and WriteMp3Tags in a FileSizeLimit guard. It probably lives in this file, which is why the file pulls in csignal and sys/resource.h. The conversion and recorder tests do the same job inline with getrlimit, setrlimit and std::signal(SIGXFSZ, SIG_IGN). If an ASSERT fails in the middle of that inline code, the handler stays changed for the rest of the run. The decode tests now need the same trick too.

I'll give the RAII guard one home in testenv as testenv::FileSizeLimit. Here I switch both uses to it and drop the local guard and the two headers that only it needed. The other tests become scoped blocks around the call under test. The limits stay as they are: plainWav_.size() + 20 and plainMp3_.size() / 2. That way the assertions still pin the same thing. Each write fails, the file stays byte-identical, and `why` is non-empty.